The test in which the file dialog finds no descriptor free is not realistic about fonts. A real program has drawn its windows, and loaded a message box's fonts, including the bold title font, long before descriptors run out. The test should set up that state first. Otherwise a font first loaded with no descriptor free stays missing for the rest of the process, and what the error box says is never checked fairly.

In AFileDialogWithNoDescriptorFreeSaysWhatRanOut, the test records each shown dialog as "title: text" when it is a QMessageBox, then builds a FileDialogRequest and exhausts descriptors. Nothing is drawn before descriptors are gone. So the first QMessageBox, and the first measurement of its title font, happens with none free. A font that fails to load then probably stays missing for the whole process. That makes the test depend on the order it runs in, and unlike a real program, which has drawn windows long before.

I build a throwaway critical QMessageBox titled "Open" with the text "Too many files are open", and call adjustSize so its fonts are loaded. I then assert that zv::TitleBarWidth of its title is greater than 0, which proves the bold title font really measured. All of this happens before the request is set up. I prefer this to changing font caching in the product, because the fault is that the test skipped startup work a real program always does. The assertion also pins that the title font loads at all.